A module whose BookQty promises more books than its descriptor describes, or that has a described book without a file, makes a whole-Bible search fail with an engine error. The search should skip books that have nothing to read and still return hits from the books that do. Today one bad entry makes searching such modules impossible.

Right now a search over all books throws TEngineError as soon as it reaches a book it cannot open. In BookWithoutPathNameIsPassageNotFound, book 2 has no path name, and Search("one", 0, TBookSet().set()) throws. In the BookQty-above-table-size case, BookQty is 100000 and the old comment says books 2..256 have no file, so the search stops at book 2. The cause is that SearchBookSet builds its ranges from bible.BookQty, and the search then treats every missing file as an error. I will base those ranges on BooksDescribed() instead. For the missing-file case, the search should probably treat a book with nothing to read as empty. Direct navigation should still report it: CountVerses(3, 1) still throws, and the PassageNotFound message stays the same.

The tests should pin down that SearchHits("one", 0) returns 1 in both cases and that VersesFound() is 1. The test name should change so it ends with the described books rather than the tables. Also, "info" now leaves out books that BookQty promises but the descriptor does not describe, so that CLI expectation changes from five lines to two.